On a scaled desktop the game renders its 600 x 720 picture and the compositor stretches it up, so everything looks blurry. The game should draw directly at the screen's real pixel density, with shapes, bitmaps and text all sharp. The game's own coordinates should stay the same.

Today SoftwareDevice always sizes its frame to kClientWidth by kClientHeight. It builds a SoftwareSurface with no notion of scale. The SDL texture is that same size, so on a HiDPI screen the system upscales a small bitmap. I want the software device to carry an integer density, defaulting to 1, that multiplies the frame size and is passed to the surface. The surface then scales every game coordinate. Integer density keeps pixel edges exact, and drawing at the finer grid is better than stretching the finished frame. A setter plus a getter is enough, because SdlDevice knows the renderer's output size and can pick the density before it calls SoftwareDevice::CreateDeviceResources.

The density only takes effect on the next resource build, so a change means a rebuild. The caller needs Density() to notice it and re-render the ending texts. The simulator also needs a way to set it. A test should set density 2 and check that the frame is 1200 x 1440, that bitmaps, glow lines and ellipses land at doubled positions and sizes, and that text masks double as well.